The served model JSON lists beacons and measurements but not which beacons pair up with each other, nor which beacons have clocks out of step with most of their peers. Users and the coming metrics endpoint need both. Large JSON responses should also stop allocating fresh memory on every request.

Today `model_json(const Model&)` writes beacons and measurements and nothing more. `with_status` copies the model text into a new string on each call and returns it. The watcher builds the JSON once per reload. I want the pairs and the clock suspects in that same JSON. The metrics page needs them too, so the snapshot should compute them once, store them, and hand the same vectors to both. I will therefore add an overload that takes precomputed pairs and suspects. The one-argument form stays as a wrapper, with a default threshold of 10 ms, which calls `find_pairs` and `clock_suspects` itself. That keeps existing callers and tests compiling.

For the buffer reuse, I add a `with_status` that writes into a caller-owned string. It uses `assign`, so that string keeps its capacity, and the server can draw that string from a pool. The old form just delegates to the new one. Edge cases are empty pairs and suspects, which must still produce valid arrays, and the `"status"` comma when the model text is `{}`. Tests should pin the key order ("pairs", then "clock_suspect") and the channel strings "asm" and "ssm". They should also check that the output does not depend on what was already in the out string.